Opening an .xls file loads the entire file into memory before parsing begins. The parser then works on that copy, so a large workbook costs its full size in memory on top of the workbook built from it. That holds for direct reads of a path and for reads through the workbook cache. I want the workbook stream read from the open file in bounded blocks as the parse needs them. Files that change while being read must still be detected and re-read. A file cut short mid-read must give the same error as the same bytes read from memory.

Today ReadXlsFile calls ReadFileBytes and hands the whole buffer to ReadXlsBytes. The cache does the same through its own ReadAll, which preads the stamped size into one array, takes the stamp again, and only then calls ReadXlsBytes. Inside, WorkbookStream checks the span for the compound-file signature, builds a CompoundFile over the span and asks it for the "Workbook" or "Book" stream. A bare BIFF stream is wrapped directly in StreamBytes. So a file's full contents are always resident, however little of them the parse actually touches.

The underlying problem is that every layer takes a span. I want the reader to take a byte source instead. One kind wraps memory, so ReadXlsBytes keeps its behaviour. The other reads by descriptor, so the file itself is the source. CompoundFile then takes the source and reads its header and tables through it. WorkbookStream sniffs only the first 8 bytes, which is enough for the compound signature, the bare-BIFF check and the "PK" ZIP check. When the source is memory, whole() is non-empty and the bare stream can still be taken as-is. Otherwise I describe the bare stream as a single run starting at offset 0 over the file size and let the paged stream read it block by block. CellBudget was sized from bytes.size(); it now takes file.size(), which should be the same number for a stable file. I'm putting the source-level entry point behind a small header so tests can pass their own source and block size. It also reports the peak bytes the paged stream held, or 0 when nothing was paged.

The change-detection story has to move. Before, the stamp bracketed a plain read, and parsing happened on a private copy. Now the file is read throughout the parse, so the second stamp must be taken after parsing. A file rewritten or truncated mid-read may well surface as a WorkbookError, typically a truncation, rather than a wrong workbook. So I catch WorkbookError and retry when the stamp changed and attempts remain. A successful parse with a changed stamp is also retried. On the last attempt, whatever happened stands: the book is returned or the error rethrown. Only WorkbookError is caught; other exceptions still propagate. ReadXlsFile gets the same loop, opening the file fresh on each attempt and allowing at most three attempts. The cache's read does the same and marks the entry trusted only when the stamp held and was not racy.

I considered keeping ReadAll and merely freeing the buffer sooner, but the peak would be unchanged. Mapping the file would avoid the copy but ties memory behaviour to the OS and handles truncation badly. Block reads through a source keep the peak bounded and keep one code path for memory and files.

Besides this file, the cache's ReadAll and its FileContent go away. The CFB reader moves from span to source, and it needs a descriptor entry point, ReadXlsDescriptor, with ReadableFileSize supplying the size. The remaining span-based calls probably need a look for any assumption that the whole file is addressable.

Tests should run every hostile input both from memory and from a real file with a small block size, and require identical error text. They should also cover a file truncated after its size is taken, either at open or as the first block is read. A case worth pinning down is a FORMULA whose STRING result spans several 4096-byte blocks, since the formula's body is read after the string. Allocation tracking must still hold the largest request to its existing bound.